The board-side programme engine constructs its RDS data TCP server itself. That ties the board layer to the remote networking code and means every programme always gets a server. The engine should know only an abstract data-input interface. A programme should serve RDS data over TCP only when the application has opted in at start-up, and should run without listening otherwise.

Today FMProgram includes the RDSServer header and does `server = new RDSServer(number, this, this)` in its constructor. It then calls setProject, setActive, stop and setPort on that pointer without any checks. The board layer therefore depends on the remote layer, and a bare programme, as in a test or a tool with no network, always opens a server. I want the engine to hold an RdsDataInput pointer instead. A static maker, installed once before any board exists, builds that object. With no maker installed, `server` stays null and every call into it is guarded. RDSServer then inherits RdsDataInput, and its four entry points become overrides. A static serveProgrammes() installs a lambda that builds an RDSServer with the engine as both parent and input. I prefer this to passing a factory through FMBoard, because the maker is set once at start-up rather than threaded through board construction.

Both the manager and the command-line tool must call serveProgrammes() before creating boards. The RDSInput include moves to the board directory. The test should check two cases. Without a maker, hasDataInput() is false, start and stop do nothing, and no RDSServer child exists. After serveProgrammes(), exactly one child exists, it carries the programme number, and starting on port 5001 gives it an offset of 5000.